Building a program reads each element's attributes and position many times, and that work costs more than it should. Reading an element's attribute values should cost less on this hot path. The positions and texts it produces must stay exactly the same, so error messages are unchanged.

AttributeValues is defined out of line in the source file, so every caller pays for a real call. It is called very often, probably once per element and again when an error position is set. The body is tiny: it returns false for Shape::Text, and otherwise copies the token text, line, column and optional end into the struct. I am moving it into the class body in the header so it can be inlined, which is simpler than caching its results in the builder. I am also dropping the branches that zero endLine and endColumn when the shape is not Range. Those fields will then carry whatever m_endLine and m_endColumn hold.

That is sound only if every reader checks hasEnd before using the end fields. I still need to check the callers, such as the raw attribute and position helpers. The out-of-line definition in the source file has to go. A test should cover each shape: Text gives false, Token gives hasText with the text, a plain position gives neither, and Range gives hasEnd with the right end line and column. It should also confirm that the position texts the builder produces do not change.